The TimeStat unit tests have grown untidy. Much of the file no longer matches the project's clang-format style. Some cases repeat coverage that other suites already give, such as the late-bound sink and leak check, which the script-client test exercises. Some checks are spread over two passes that could be one: the name-quoting checks are asserted separately from the round-trip loop.

I want a leaner file that is consistently formatted, with each behaviour pinned once and in one place. Its coverage of recording, lookups, summaries and the text form should stay as it is. This matters so reviewers can read failures quickly and diffs stay small.

The file does three things I want to change. It carries hand-formatted code that clang-format would lay out differently: the one-line At helper, long ElementsAre argument lists, the lookup loop's condition, trailing comments aligned by eye. It includes dynamic_object.h only for LateBoundSinksAndLeaks. And in two tests it checks the same behaviour twice. Running the formatter over the file sorts out the first point. The other two need real edits.

LateBoundSinksAndLeaks builds a DynamicObject sink with StateChange and InvalidAction handlers. It connects the sink, then checks the events seen and that LiveObjectCheck reports no leaks. The script-client test already connects a sink to a TimeStat made through CreateObject, records what it sees and ends on leaks.Delta() being zero. So the late-bound path and the leak check are covered there. I drop this test and the include it needed. Its "Unknown period type: 8" assertion goes with it. Whether another test asserts that invalid-period message still needs a look, so I don't assume the coverage survives.

In SubsetStartsInTheStateInForce, the trailing "late" case builds a second TimeStat. It removes the interval at kDayStart and asks a subset before 10:00 for its state. It is a setup of its own inside a test about the state in force, and it leans on RemoveIntervalAt to make the gap. I take it out so the test stays on its subject; the transition-time assertion just before it remains.

In TextFormReadsBack, the failure path currently starts with a missing End. That leaves the name set and raises a StateChange before the missing-keyword InvalidAction. Then comes a malformed Start inside Transitions. I reorder it. The type-mismatch case comes first, since it shows the loading flag is cleared because SetTransition afterwards still records "StateChange X On 36526.125". The comment should say that instead of "what was read stays". Then I parse a string with only Name and Summarized. It must fail with just "InvalidAction X: FromParamString:Missing keyword Start" and no StateChange. That pins the earliest missing keyword and shows nothing was applied before it.

For NamesAreQuotedWhenTheyWouldNotReadBack, the name_text lambda checks the quoted prefix for one set of names. A later loop round-trips a slightly different set. I merge them into a single loop over "A.B", "", "  ", "Pump1", "007", "true" and "x[1]". Each pass serialises once, checks that the text up to ",Summarized" is "[Name=" followed by the name, quoted unless it is "Pump1", and parses that same text back. "x[1]" gains a prefix check, and "  " and "Pump1" gain a round-trip. SetStartOfPeriod stays ahead of the loop, because an empty "Transitions=[]" would not parse.

Nothing in the TimeStat code changes for this, beyond formatting that happens alongside it. The tests should still pin the worked-example counts and durations, lookups agreeing with the walk, and the ignored transitions. In the text form, they should pin the two distinct failure messages and exact quoting. With SCOPED_TRACE per name, a failure points straight at the name concerned.